Several database tests each declare their own small local struct whose destructor undoes the schema changes the test made. The same pattern is repeated across test files, which is noisy and easy to get wrong. The cleanup should be expressed briefly and the same way everywhere, while the schema is still restored however the test ends. Test behaviour should otherwise stay the same.

Two tests in this fixture change the schema. One narrows ps_name to varchar(5) so the write fails. The other works with an extra column on mts_petrolstation_historie. Each defines a struct Restore that holds a DbTestEnv& and runs t.sql().Execute(...) in its destructor, so the table is put back even when an assertion fails partway. The prices test does the same thing with three statements. That is boilerplate repeated per test: a named type, a reference member and brace initialisation with t_, just to run a few statements on scope exit.

I am replacing each one with a const testing::OnExit that takes a lambda capturing this and calling the fixture's Sql helper. That helper is the same one the test body already uses to make the changes, so setup and undo read alike. I still need to confirm that Sql goes through the same connection as t_.sql(). A named, non-copyable guard object keeps the destructor-based guarantee. Cleanup must still run while the fixture and its connection are alive, and a local declared in the test body does that. The restore statements themselves are unchanged. The existing tests exercise the guard, and a small test could check that OnExit runs its callable exactly once on scope exit.